A paragraph that holds only a field with an empty result, such as a phonetic guide or a form field, is not counted as a paragraph today. Word and the office suites both count it, so our totals come out low. The counts should match theirs for .doc and for .docx.

The counter only marks a paragraph as having content when it sees characters, objects, soft hyphens or anchors. A field whose result is empty, like the EQ field Word writes for a phonetic guide, leaves nothing to count, so the paragraph holding it is dropped. I give the counter a field() call that sets m_paragraphHasText, the same flag the other content marks use. That makes the field count toward its paragraph but add no character, which is what the writers do. In the .docx reader, a w:fldSimple and a w:fldChar whose fldCharType is "begin" each report a field. Only the begin marker counts, so one complex field counts once and not three times. The .doc path needs the same hookup at the 0x13 field-begin mark. That probably lives in another file that still needs a look.

For the test, I extend the Word 97-2003 row with a third paragraph made of 0x13 " EQ " 0x14 0x15 and raise the piece length from 13 to 21 characters. The first three expected counts stay 3, 9 and 11. The last one, the paragraph count, goes from 2 to 3. This pins down that an empty-result field adds a paragraph but no characters.